The generated parameter reference no longer describes how kvhost treats what is typed on the command line. Today it says only that a `--set` value that does not read as its kind, or that a run would refuse, stops kvhost with exit status 2. kvhost is now stricter than that, and the reference should say so: what it checks up front, the order in which values apply, what it names when it stops, and how parameter-file contents are handled differently. Users rely on this page to predict exit statuses and messages.

ParamReferenceMarkdown builds the `--set` paragraph. It says a value that fails to read as its kind, or that a run would refuse, stops kvhost with status 2, and nothing more. NotRead writes the list of keys the modes do not read, and its heading mentions only the warning given when a parameter file sets one of them. Both texts now understate what kvhost does. They say nothing about misspelled keys, wrong words, keys the chosen mode ignores, rules that join keys, or unknown commands and actions. They also omit that these checks run for every `--command` before anything runs or is saved.

I'll keep the change to the prose. After the value syntax I'll add a sentence that words are read in any letter case, using `--set Paginate=single`. Then a new paragraph says the command line is read strictly and everything is checked before any step. It gives the layering as defaults, then the file, then the settings, and lists each status-2 case with what kvhost names, including one concrete nearest-key message for FitDonw. It ends by saying that a parameter file's own contents are read as stored files are: refusals exit 1, while unknown and unread keys only draw warnings. The NotRead heading gets a matching clause: a `--set` key the mode does not read stops kvhost and names the setting that makes it read. I'd rather describe this in the existing reference than add a separate page, because that keeps one place to read.

I need to be careful that every message I quote, especially the "did you mean" wording, matches what the checking code actually prints. That still needs a look. A test that compares the reference against the README or docs, if one exists, would have to be regenerated. A test that runs the misspelled-key case and compares its output to the documented sentence would keep the two from drifting apart.